On systems without the freedesktop "accessories-character-map" theme icon, the BitBtn35 button on Panel14 falls back to the title-bar menu glyph. That glyph looks like window chrome rather than a character or info tool, so the button is confusing. It should fall back to a standard icon that suggests what it does.

In TForm1::build, each toolbar button is made through icon_button with an object name, a theme icon name, a QStyle standard pixmap and a parent. The standard pixmap is probably the fallback used when the theme icon is missing. For BitBtn35 the fallback is SP_TitleBarMenuButton. That is a window-decoration glyph, and some styles may draw it poorly or not at all outside a title bar. Its neighbours use fitting fallbacks, such as SP_FileDialogDetailedView for the text editor button and SP_DialogSaveButton for save.

No standard pixmap shows a character map, so SP_FileDialogInfoView is the closest fit. It reads as an information or lookup tool and comes from the same file-dialog family as BitBtn30's fallback. The object name, the theme icon name and the parent stay as they are, so nothing else needs to change. The check is mostly visual: with no icon theme installed, BitBtn35 should show the info-view glyph and not the title-bar menu glyph.